On a HiDPI screen the skin can only be drawn one stored pixel per skin pixel and then blown up, so lettering and artwork come out blocky. I want a surface that can hold more than one stored pixel per skin pixel at 2x, 3x and so on. Every drawing operation should still take skin-pixel coordinates, so layout and hit areas do not move. Flat shapes should look the same as the 1x skin, only enlarged. Text and images made at the screen's scale should keep their finer detail. Text measurement must stay in skin pixels.

Today a Surface is one stored pixel per skin pixel. It keeps width_ and height_, and At, Set and Row index the pixel vector by width_. Copy clips against both Bounds and copies whole rows with copy_n. CopyKeyed walks the visible part of the destination and picks source pixels by nearest neighbour, all in the same units. BackgroundSnapshot keeps its own flat vector of pixels and answers At with white for anything outside. None of this can express "this image is finer than the skin". A 2x screen could only get a 1x picture scaled up at the end, and that scaling is what makes text blocky.

The obvious shortcut would be to render everything at 1x and enlarge once on presentation. That loses exactly the detail I want from text and 2x artwork. The other shortcut would be to have callers multiply their own coordinates by the scale. That pushes the scale into every layout decision and breaks Measure. So instead I give Surface a scale. It stores pixel_width_ x pixel_height_ pixels, and Width and Height report skin pixels by dividing by the scale. At, Set and Row address stored pixels, and PixelWidth and PixelHeight expose those dimensions. Each drawing operation takes skin coordinates and fills the matching scale x scale block of stored pixels. For GradientH that means computing the colour per skin column, not per stored column, so a 2x gradient equals the 1x one enlarged. SetScale lets an image drawn at 2x be reinterpreted as a 2x surface. It refuses, and changes nothing, when either stored side does not divide by the scale; 3 stored columns at 2x is the case to reject.

Copy between equal scales stays a row copy, with the offsets and widths multiplied by the scale. When the scales differ it has to enlarge or reduce. CopyKeyed already contains the nearest-neighbour loop, so I lift it into a Stretch helper that works in stored pixels with an optional key colour. Copy then calls Stretch with no key, converting both rects with the respective scales, and CopyKeyed shares the same code.

Some edge cases matter. Copy at a negative x still clips at the left edge after the conversion. A 2x image copied into a 1x target takes the top-left stored pixel of each block by nearest neighbour. A keyed copy from one skin pixel of a 2x image onto one skin pixel of a 2x target must keep all four stored pixels.

Other code has to follow. BackgroundSnapshot should hold a Surface at the source's scale and paint itself with Copy, instead of keeping a raw vector. Whoever used its At probably needs a look. Font::Draw has to rasterise at the target's resolution while Measure stays unchanged. Any caller that mixed Width() with At() now mixes units and needs checking.

The tests should pin this down. First, a scene that uses every operation, drawn at scale 2 and 3, must match the 1x scene pixel for pixel, each stored pixel at x/scale, y/scale. Second, a 4x4 image numbered 1..16, taken as 2x, must land unchanged in a 2x target; the keyed one-pixel copy gives 11 and 16 at the corners, and a 1x target gets 1, 3, 9, 11. Third, text on a 2x surface stays inside its box and inks more than 160 pixels. More than a quarter of those must sit in 2x2 blocks that are not all one colour. Measure must return the same size afterwards.